Polyphonic playback runs each voice's filter on its own, one voice after another, even on the wide vector path. There, a single voice's stereo ladder pair leaves half the lanes idle, so dense chords cost more CPU than they need to. On the wide path, the processor should render active voices in pairs so that two voices' filters run side by side. The output must stay exactly the same: the same samples, summed into the buffer in the same order as rendering one voice at a time. The pairing should also be switchable off, so tests can compare the two ways.

Right now the renderSpan lambda in processBlock walks the voices from the last index down. It calls renderNextBlock on each playing one, updates the scope window from that voice's osc1 period, and marks that something was rendered. Every voice borrows the single voiceScratch set, which works only because they render strictly in turn. The filter, which sits in the middle of the voice's render, therefore always runs on two channels at a time. On the wide path, a quad filter kernel could take two voices' left and right sides together.

The voice now splits its render into renderFront, filterTogether and renderBack, and renderNextBlock becomes front then back. The processor has to drive that split. A voice's front work lands in its scratch buffers, and the next voice's front would overwrite them. So the instance needs a second scratch set, pairScratch, wired to each voice in the constructor and prepared in prepareToPlay with the same size as voiceScratch. That way the capacities match, and switching views allocates nothing.

In the loop, I keep one voice "waiting" after its front. When the next playing voice arrives and canRenderBeside says it can't keep its work apart, I finish the waiting one alone first. The newcomer then takes the first slot. Otherwise the newcomer renders its front into the second set, both are filtered together, and both backs run. The waiting voice's back always runs first, so output sums keep the single-voice order. A voice left waiting at the end of the loop is finished alone. I factor the back step and the scope-window update into a small finish helper, so the last finished voice sets the window, as the old loop did. filterTogether already declines when the sample counts differ, a side is missing, or a voice isn't at the filter stage, so renderBack then filters it on its own. When pairing is off or vectorpath::useWide() is false, the old per-voice path runs unchanged. I read the atomic flag once per block.

I pair in the loop rather than collecting voices first and pairing them later, because that would need more scratch sets and would break the order. Cases to watch are an odd number of voices, a voice that is not playing when its front begins (pending.started is false, so renderBack does nothing), and a mono buffer. A test should render the same seeded chord with setVoicePairing on and off, for both odd and even voice counts, and check that the outputs match bit for bit. It should also check the scope window and that nothing allocates when views switch.